The administration area has two gaps. A wrong password only gets another 401: nothing is logged, and a client can keep retrying at full speed. Failed administrator logins should be logged with the client and how many have failed in a row, and each failure should make that client wait longer before its next attempt is checked. Separately, forgetting an attachment folder always reports success, even for a folder that was never recorded or when the data file refuses the change. The admin should get an honest answer in both cases.

Today `handle` does the access check inline. If a password is set, it decodes the Basic credentials and compares them with `equalSecrets`; on a mismatch it returns 401 with `WWW-Authenticate`. Without a password, only loopback clients get in. No failure is remembered or written to the log, so a client's hundredth wrong guess is checked as promptly as its first. `forgetFolder` loops over the "folder" body fields and calls `downloads_.remove(value)` without looking at the result, then always answers 303 "Forgotten".

I am moving the whole login decision into a private `checkLogin` that returns nothing when the request may go on and a refusal otherwise. That keeps `handle` short and puts the 401, 403 and 429 cases in one place. The per-client counting goes into a separate `LoginThrottle` held through a `unique_ptr`. The constructor makes a default one, and `useLoginThrottle` lets tests swap in one with their own clock, so waits can be tested without sleeping. The client is the one `identity_.clientAddress` gives, so behind a local proxy the X-Forwarded-For client is counted, not the proxy. The throttle returns an answer kind (Accepted, Failed, Wait), the wait in seconds, and the failures in a row. `checkLogin` only turns that into responses. It does not decide on its own whether credentials are checked during a wait.

A browser's first request carries no Authorization header at all. That is not a guess, so it gets the plain 401 challenge and is never passed to the throttle. Otherwise every visit would count as a failure. A header that is present but not parseable as "admin" Basic is counted as a failed attempt. The passwordless loopback path stays as it was and never touches the throttle. On Failed I write a log line through `host_.writeLog` with the timestamp, the client, the count in a row and the seconds until the next check, and I still answer 401 with the challenge so the browser asks again. On Wait the answer is 429 with a `Retry-After` header carrying the same seconds and a body that says how long to wait.

For `forgetFolder` I take `downloads_.list()` once up front and check each submitted value against it using `SiteFolders::withTrailingSlash`, since recorded folders carry the trailing slash. An unknown folder gets 404 instead of a false "Forgotten". If `remove` reports failure, the admin needs to know the files are still served as downloads. So I log it, naming the folder, and answer 500 with that explanation. This relies on `DownloadFolders::remove` returning a bool, which I still need to confirm in that class.

Around this, the header gains the throttle include, `<memory>`, the member, the accessor and the setter. Its access comment should now state that failed logins are logged and slow later ones, with 429 and Retry-After during a wait. The file also needs the `SiteFolders.h` include for `withTrailingSlash`.

Tests should cover these cases. A request with no Authorization header gets 401 and leaves no failure behind. A wrong password gets 401 and writes a log line with the client and the count. With a test throttle whose clock has not moved past the wait, the next attempt gets 429 with Retry-After, even with the right password. Once the clock has moved on, the right password is accepted. Loopback without a password still passes. For forgetting: an unrecorded folder gets 404, a refused removal gets 500 and a log line, and a recorded folder gets 303.